Two failure paths are not yet checked to end the program with exit code 13. The first is a copy to a target named by a device path to a folder on a volume with no stream support. The second is a failure while copying alternate data streams with -ads. Both should end with 13 and print their matching error line, and the end-to-end test should confirm this.

The end-to-end test walks a table of cases. Each case has a command-line tail and an expected output line, and each must end with exit code 13. Right now the table covers named streams on a target file, but not a target given as a device path. Copying streams with -ads is also missing, even though under Wine reading them as backup streams fails with NOT_SUPPORTED, just like -sec. So I am adding two cases. One uses a tail built from "file.bin \\\\.\\" joined with dir / L"out" and expects "target drive does not support streams -> abort". The other runs "src\\ out -s -ads" and expects "Error 50 copying streams of ".

The device-path tail has to be built at runtime from dir, so a plain const wchar_t* no longer works for the field. I am switching tail to std::wstring. The loop body probably passes c.tail somewhere, and it still needs a look to make sure it accepts a wstring, for example by calling c_str() where a raw pointer is expected. I am also widening the comment on the NOT_SUPPORTED cases so it covers streams too.